The URL window is hard to use with a screen reader. During a fast download the byte count and the gauge send so many accessibility events that the reader's queue fills and it goes silent. The address box is not named by its visible "URL:" label, and its hint and the scrolling prompt are not read with it. No outcome is announced when a download ends. Retyping an address that is already in the history does not let Enter move on to Download. After a page change the pointer keeps the old busy cursor until it moves. All of these need fixing and pinning with tests.

In this test file the main window's accessibility test expects the address combo to be named plain "URL". The visible label reads "URL:". A reader should hear the label's exact text, and it should find that label through a Label relation pointing at lblUrl. The line edit inside the combo should carry no name of its own, only its value, so the name is not spoken twice. I will change the expected name to "URL:" and add a test that pins the label relation and the role.

The descriptions need a precise rule. The box always carries the register-sensitive hint. While the box is empty, the prompt's line ("Please enter “Uniform Resource Locator” address") goes in front of the hint, joined by ". ". The work page's description is that prompt alone, and it is empty once anything is typed. The test should walk through empty, then "abc", then empty again, so the prompt is shown to come back. It calls ComponentChange directly, because typing alone may not refresh the page. The cancelled-save test also gains a check on the empty box's look: SecretPanel shown and pnlDownload hidden.

The Enter case is a real bug as I understand it. When the typed address equals a history entry, the combo probably treats Enter as selecting the existing item and not as a change, so focus never reaches btnDownload. I want the test to repeat the cycle three times. Each round types the URL, presses Enter, expects focus on Download, presses Enter again, and expects exactly one TSaveDialog, which is cancelled. The history must stay a single entry, so retyping never duplicates it.

For pacing, the gauge today sends one ValueChanged per new percentage, a hundred in a burst. The fix is a small pacer that tells the first change at once, then at most once per interval (kSpokenIntervalMs, 1000 ms), and always tells the last change of a burst when its interval is over. I prefer this to simply dropping events, because a reader must still end on the true final value. I also prefer it to pacing inside each widget ad hoc, since lblLoad and the gauge need the same behaviour. To count events across the whole window I need a hook in the kit, SetKitEventObserver, that a scoped recorder can install and restore.

The transfer test runs three server answers: fast with a length, fast without one, and a slow drip. It bounds NameChanged on lblLoad and ValueChanged on the Gauge by seconds + 2. It bounds everything the window's widgets send by 4 * seconds + 30, so page changes are allowed for. The drip case matters because a slow stream must not be paced into silence either. After completion, the box's description should start with "Download complete: paced.bin. Please enter", and the next keystroke must drop that report. The file size must still match the body, so pacing cannot touch the transfer itself.

Last, the cursor. The window system updates the shown cursor only when the pointer moves, so SetPage must push the new page panel's cursor to the window handle itself. The test parks the pointer over the notebook and gives pnlLoading, pnlCheck and pnlGeneralPanel distinct shapes. It then steps through pgCheck, pgWork, pgLoad and back to pgWork, checking windowHandle()->cursor().shape() each time, so no busy cursor lingers over Work.